If the system refuses to create one of the helper threads while the raster fill work is being split across threads, the whole operation currently fails with an exception. It should instead finish correctly, even if more slowly, using whatever threads were actually started.

Right now runPieces starts min(threads, pieces) minus one helper threads with emplace_back, then runs worker on the calling thread and joins the helpers. If a thread cannot be created, std::thread throws std::system_error. That exception escapes the loop, so the caller's work is abandoned. Worse, the helpers already pushed into the vector are still joinable when the vector is destroyed during unwinding, which calls std::terminate.

The work is already split by a shared atomic counter that every worker pulls from, so correctness does not depend on how many threads exist. I can simply catch std::system_error around the spawning loop and carry on. The calling thread's worker and any helpers that did start will take every piece, and the join loop still covers exactly the threads that exist. I catch only system_error, not everything, so unrelated failures still propagate. A test should force thread creation to fail, ideally after a few helpers have started, and check that every piece runs exactly once and the result matches a single-threaded run.